A player that resumes a song partway through cannot pick up a drum machine where it left off, because the machine cannot capture its state at a tick and hand it to a fresh machine of the same kind. Drum machines should support this, so a resumed song renders exactly as it would have, even when a newer version of the song has edited rows after that tick.

The Machine base now declares pure virtual SaveState and RestoreState, so DrumMachine has to implement them or it won't compile. Its header still needs the two override declarations, as the sampler and synth have. What carries from one tick to the next here is rowCursor, the parameters array sized by DrumColumn::kCount, and the three layers: tone, blend and noise. I'll keep these in a private DrumState deriving from MachineState inside an anonymous namespace, copy them out in SaveState, and static_cast back in RestoreState.

I won't copy the whole machine the way the effects do with SaveCopy/CopiedState. A restored machine must keep its own rows, since a newer song may have changed them, along with its tables and its ties to the engine. So I copy only the tick-carrying members.

The sampler rebinds voice.owner and the synth rebinds its voices to random_. I need to check whether any of the drum layers hold a pointer back to the machine or engine. If they are plain values, copying them is enough.

A test should save mid-song, restore into a second drum machine built from the same layout, and check that both render identical blocks afterward.